Several calls in the task replay throw away a success flag without saying so. These are the paint commands, map apply, making an object paintable and preparing the brush engine. Reading the code, you cannot tell a deliberate discard from a forgotten check. The results of these functions should be marked so that an unnoticed discard is flagged when the project builds. Every place that really means to ignore a result should say so and give a short reason. That keeps real failures from slipping through quietly.

The replay dispatcher calls several functions that return bool and ignores the result. OfferPaintable calls EnsurePaintable and then redraws no matter whether the user said yes or no. RunBrushSegment calls PrepareBrushEngine, which returns false when memory for the mirrored pass runs out. DispatchStep runs RunMapApply for map steps and ReplayPaintStep for paint codes. None of these look at the answer. In each case the outcome is fine. The step runs whatever the answer, a stroke without memory drops only its mirrored pass, and a map apply or paint step that changed nothing has nothing to commit. But the code does not say any of this.

I mean to mark these declarations [[nodiscard]] in their headers. Once they are marked, every caller that ignores the result breaks the build under warnings-as-errors. So each intended discard here becomes an explicit (void) with a comment that states why. I prefer this to adding checks: turning the flags into errors would change how replay behaves, and ignoring the result is correct at these call sites. The same marking reaches other callers too. BeginStroke needs the same treatment for PrepareBrushEngine. ReplayPaintStep itself discards EnsurePaintable and RunPaintCommand. The paint panel needs a look wherever it calls these. Other nodiscard APIs, such as AddExtension and SavePicture, turn up in the picture-save code.

Behaviour should not change. A build with nodiscard warnings treated as errors should pass. Replaying a paint step recorded in the paint room on an unpainted object should still run the command even when the user answers No.